The same rule for how a backup record's kind line is shown lives in two places: once where the "Reverse Startup Changes" question is built, and once in another file's listing code. The two copies can drift apart. Both places should show the same text for a given kind line: the translated label for kinds 0, 1 and 2, or the raw line after a hand edit.

Right now this file's anonymous namespace has a private `kindLabel` that maps "0", "1" and "2" to the all-users, current-user and customized-restore labels from the `LanguageTable`. Anything else comes back unchanged, because that is what a hand-edited record says. `question` uses it to fill the parenthesised part of the restore prompt. Another file, one that builds listing output and also defines `appendLine`, keeps its own private `backupKindLabel` with the same branches. So the two are duplicates, and a new kind or a label change would have to be made twice.

I'll move the function out of the anonymous namespace here, name it `backupKindLabel`, and declare it in the reversal header with a short comment. Then `question` calls it, and the other file includes "storage/Reversal.h" and drops its copy. This file owns backup records, so the single copy belongs here, not in the listing code. A test should pin down that each of "0", "1" and "2" gives its label. It should also check that an unexpected value, including an empty line, is returned as-is. The listing output and the restore question should show the same label for the same record.